When another program changes a shared index file, the version check drops the cached blocks. The table's selected tag then loses its place, and a caller in the middle of a scan has to find it again. Callers who want it should be able to ask the version check to leave the selected tag on the same key and record afterwards, or after the last key if it was at the end.

Today i4versionCheck returns 0 when this program holds the lock, and otherwise runs versionCheckCore. When that core reports kNeedsLock, it waits on the other program's rebuild, read-locks, checks again and read-unlocks. A result of 1 means the blocks held were dropped, and the tag's depth then probably falls to zero, so the scan position is gone. I'll move the existing logic unchanged into an anonymous-namespace helper, checkVersion. The public function gains a keepPosition argument that defaults to 0, so existing callers behave as before. Re-seeking only the key would be wrong when keys repeat, so I save both the key bytes and the record number and restore with t4go.

The tag used is the data's tagSelected. I only take it if it belongs to this index and has a nonzero depth. If t4eof holds, I keep an empty key as the "after the last key" marker and restore with t4goEof. The re-placement runs only when the check returns 1 and the depth has actually dropped to zero. A failed placement returns -1. The header comment has to describe the new argument. A test should have a second handle append many keys after a seek, then check that with keep 0 the depth is zero, with keep 1 the same key and record come back, and that the end case still skips back to the last record appended.